Several test files declare the same file-scope names: the column list `kColumns`, and `VerifyErrors` in two of them. When these test sources are compiled together, those names clash and the test build breaks. Each test file should build cleanly alongside the others, with no change to what the tests check.

The send-email test keeps its grid column list in an anonymous namespace as `kColumns` and passes it to `GridBatch` in `SendRows`. The run-other and name-alteration tests define their own `kColumns` with different contents. The list-paths and list-dir tests each keep a namespace-scope `QStringList VerifyErrors`. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably what the build does, the identical names become redefinitions. The two `VerifyErrors` may also collide at link time, depending on where they sit; that still needs a look.

The fix I'd make is to give each name a file-specific prefix: `kSendEmailColumns`, `kRunOtherColumns`, `kNameAlterationColumns`, `ListPathsVerifyErrors` and `ListDirVerifyErrors`. I could instead wrap each file in a named namespace or drop the combined build for tests, but renaming touches the least and keeps the anonymous namespaces as they are. Every use has to follow the rename, including the `GridPersisted` calls, and I should search the send-email file for any other use of the old name. Nothing the tests check changes. The test for this is simply that the combined test build compiles and the existing expectations still pass.